Times and dates typed into the payroll are read too loosely. A time's hour, minute or second may carry a sign, an exponent, or even "nan", and still be accepted. A seconds fraction is rounded, so a value just under a minute can roll into the next second or past the end of the day. A two-character year that is not digits is not refused. Only plain HH:mm[:ss[.fraction]] times and digit-only years should be accepted. Fractions should be cut to milliseconds, never rounded up, so a stored time always falls in the day it names.

Today parseTime splits on colons and hands the hour and minute to toInt and the seconds to toDouble. Both number readers accept more than a clock shows. A leading sign or an exponent gets through, and toDouble reads "nan". A NaN slips past both "sec < 0" and "sec >= 60", and then int(sec * 1000 + 0.5) converts a NaN to int. Rounding is a problem as well. A seconds value such as 59.9996 becomes 60000 ms. After 23:59 that gives 86400000 ms, a full day that no longer fits the QTime the key is built from. In parseDate, a two-character year goes straight to 2000 + datePart(yearText, 2). If datePart refuses it (probably by returning -1), the year becomes 1999 instead of staying invalid.

The file already has datePart, a digit-only reader with a length ceiling that parseDate trusts. So I move parseTime below it and build the time from it. Hour and minute take at most two digits. Seconds are split at a dot, and the whole part also takes at most two digits. The fraction must be all digits and at most nine long. Only its first three digits count, and a short fraction is padded, so ".5" means 500 ms. Cutting instead of rounding keeps the highest time at 23:59:59.999.

I prefer this to keeping toDouble with extra NaN and range checks. A bespoke check for each oddity a general number reader admits would never be complete, while datePart says exactly which characters are allowed. The edge cases are an empty fraction after the dot, which should fail if datePart rejects empty input as I expect, a fraction of ten or more digits, "60" seconds, and signs anywhere. The year fix only guards the two-digit branch with the same datePart test. The four-digit branch already gives datePart's own result.

Tests should pin down that "12:30" and "12:30:05" parse, that ".5" gives 500 ms, and that 23:59:59.9999 gives 86399999 ms. They should check that "+1:00", "12:3e1", "12:30:nan", "12:30:60", "12:30:05." and a ten-digit fraction are refused, and that a year like "ab" is refused rather than read as 1999.